The counter can only check out a slip as one amount paid, which is taken to be cash. Shops also take WeChat, Alipay and bank cards, and some customers split a payment across these. Checkout should accept several tenders of different types, with change given from cash only.

Today CounterSlip::checkout takes a single Decimal paid. It builds a Shown from the lines the counter displays, meaning the line count and the summed je, and passes paid straight to sales::checkout. Nothing there records how the customer paid. The sales layer is gaining a Tenders type, a tender-taking checkout and settle(), so the counter needs an entry point that passes a list of tenders through. The Shown check has to apply to it just as it does now.

I could replace the old signature, but existing callers and tests pass a cash amount. So I keep checkout(Decimal paid, ...) and have it delegate to the new overload with a single tender of cashTender(). That way there is one path that builds Shown and calls sales::checkout. Refusals such as non-cash over the amount due, or a missing type, come from the sales layer. Tests should pin two things: paying in cash through the old overload behaves as before, and a mixed tender list reaches sales::checkout together with the same Shown totals.